The main window shows the editor and a picture area, but it cannot read aloud. No audio device is opened at start-up, reading never starts after the data folder loads, and there is no spoken echo of keys, typed characters, the keyboard layout or menu hints. The picture area is a plain label and does not act as a picture view. When the window is resized, the editor should keep its width and only the picture area should grow. Esc should still restore the snapshot text. The window has to speak, and tests must be able to replace the audio device and the echo output.

Right now the TForm1 constructor builds the splitter with RE1 and a centred QLabel for Image1. It sets sizes of 609 and 10 and leaves the stretch factors alone, so on resize Qt shares the growth between both panes. StartUp loads the data folder, sets the caption and the last-file menu entry, and then stops. Nothing opens an audio device, so nothing can be spoken. The header now makes TForm1 a ReadingView and adds the echo handlers, so the constructor and start-up have to connect all of that.

I will give the window an owned audio device, an SdlAudioDevice by default, created in the initialiser list. setAudioDevice replaces it before the first activation. I chose a default over a required parameter because production wiring stays unchanged, while WindowTest and the startup test can put in an InstantDevice that plays at once. StartUp will call StartSpeaking after it sets the caption and lastopm, so reading begins only once the data folder is loaded. The constructor will call InstallEcho at its end, after FiD1 is connected and every control exists, so the echo hooks have their targets.

Image1 becomes a PictureView. The setAlignment call goes because that belonged to QLabel. The splitter's first size becomes kEditorWidthAlone instead of the literal 609, and stretch factors of 0 for the editor and 1 for the picture keep the editor at its width when the window grows. The Esc path in RE1KeyPress will go through ReplacePlainText instead of setPlainText. Probably setPlainText would reset state that the reading or echo code depends on, so the exact helper still needs a look.

Tests must pin down several points. Nothing is echoed before F8. F8 switches the echo on with a spoken "Еф8" and off silently. Named keys and typed characters produce the expected code strings, and those characters still reach the editor. The startup close test must set an InstantDevice before FormActivate, because the start-up now opens the device. Without it, a real SDL device would open under the test.